Every page of a show holds its own full-size DMX work buffers, sized for every universe of the project, whether or not anything on that page ever plays. A show with many pages and many universes therefore spends a lot of memory on buffers that sit idle, and the show's memory bound counts that cost as if it were real. Pages should cost next to nothing until they actually play, and buffers that no page keeps from one use to the next should not be duplicated per page. Playback output must stay exactly as it is today.

Today a CPage's constructor allocates three layers for all of the project's universes: m_scratch, m_probe and m_aheadWork. m_scratch takes the step renders that a dynamic fade reads back, and MixEntries and PrepareScratch use it too. m_probe is the work area of the kept renders that RenderWhole and RenderDueNow use. m_aheadWork holds a render done in parts across several ticks. All three exist from the moment the page is created, so a show's baseline memory grows with pages times universes, even for pages that never play anything.

m_scratch and m_probe are never kept from one use to the next. PrepareScratch zeroes the universes a step writes before filling them, and the probe is plain work space. Pages tick one after another, so no two pages need these buffers at the same moment. I can therefore move a single pair onto the project as m_pageScratch and m_pageProbe. ReallocUniverses can allocate them along with the other layers, so they follow universe-count changes. Inside the page, Scratch() becomes an accessor that returns the project's buffer. Every internal use goes through it, including the identity check in KeptRender that tells a render into the scratch apart, so that check still compares against the right object.

m_aheadWork is different: it does carry state between ticks, so it can't be shared. I could allocate it lazily inside RenderWhole, but allocating in a tick is exactly what I want to avoid. Instead I add an AddPlaying that appends the entry and allocates the layer when its universe count differs from the project's. Both places that start playback on a page have to go through it: PlayScene, and the project's StartEffectCopy, which today pushes straight into m_firstPage->m_playing. When the playing list empties, either in FinishStop or in DeleteScene, a ReleaseAheadWork drops the layer back to an empty CDmxLayer. It also clears m_ahead, since that render belongs to a playing scene that is gone.

Scenes now hold their active masks only for the universes they mark, so SharesChannel can no longer loop from zero to the smaller UniverseCount. It walks a's MaskUniverses and skips any universe where either scene has no mask. The show's memory bound changes with this. Pages no longer carry a per-page charge, and scenes are charged per held mask universe rather than per project universe. A new page or scene then adds nothing up front.

m_scratchCleared is still sized per page from the universe count at construction, while PrepareScratch bounds its loop by the shared scratch's universe count. That pairing still needs a look for the case where the universe count changes after a page exists.

Tests should check several things. Playback output must be byte-identical to before across pages, including dynamic fade-in and fade-out, which read the scratch. Two pages that play in the same tick must not disturb each other's output through the shared buffers. A render done in parts must survive between ticks and be released once the last scene stops or is deleted, and playing again afterwards must allocate the buffer anew. SharesChannel needs cases with scenes that mark different universes and with universes one scene lacks. Finally, loading a show and comparing every scene's marked slots should confirm the masks are unchanged.